Some pictures are valid but have more pixels than our picture reader will hold in memory: very large JPEGs, large interlaced PNGs, and PNGs that are extremely long. A picture like that should still load. It should keep its own width and height, and its pixels should be read at a whole fraction of that size, with each reduced pixel the average of the block it covers, so it still draws correctly. Damaged files that only claim huge sizes must still be refused, and the picture already loaded must stay as it was.

The picture tests already build damaged files by hand. pngClaiming patches the width and height in pic.png's IHDR and recomputes the chunk's CRC with a local crc32Of. The DamagedPicturesThatOnceDidHarm test checks that such files throw EInvalidGraphic and leave Graphic() null. A legitimately huge picture probably hits the same limit and fails to load. That is wrong for a real file: the user loses a picture that could have been shown at reduced resolution.

I want the reader to decode such a picture reduced. Decoding it whole and scaling afterwards is no answer, because the whole decode is exactly what does not fit. Each format already offers a cheap way to reduce. libjpeg can decode at a scale, and a half is enough for a 12000 x 9000 JPEG, giving 6000 x 4500. An interlaced PNG can be reduced from its Adam7 passes, each of which holds a grid of the pixels. A 16000 x 16000 one comes out at 2667 x 2667, within half the limit. A plain PNG too long for the reader is averaged row by row into blocks, and 1,000,000 x 1 becomes 62500 x 1, a sixteenth. Throughout, Width() and Height() report the picture's own size, not the size it was read at.

The edge cases are the main risk. For a strip one pixel high, the block is reduced only along the long side. For an interlaced strip, the passes that contain no row or no column have to be skipped rather than treated as empty. Blocks in the last row and column are cut short, so the average must divide by the pixels actually present, rounded as (255·white + all/2)/all, and alpha must stay at 255. A 65535 x 1 strip fits, so it has to be read whole and not reduced by accident.

Reduction must not let damaged files through, either. A JPEG claiming 30000 x 30000 would now be read at a reduced scale, and its data runs out. A progressive one of that size would need gigabytes for its coefficients alone. An interlaced PNG built at 16000 x 1000 and patched to claim 60000 x 60000 must also fail. All three join the damaged cases and must still throw and keep the previous picture.

For the tests I need real pictures of these sizes without ever holding one whole. I'll write a shared test header that uses libpng and libjpeg to generate files row by row. Each is a white picture with a black middle third, so any reduced copy still shows a dark centre and light corners. It also provides a stripes pattern for checking averages. The PNG CRC patching moves there as claimingPng, along with helpers for truncating a file and wrapping one as template property data. Other tests depend on the old refusal, so they need updating. The PDF test that expected a JPEG wider than 65,500 pixels to fail the export should now expect an image written at width 65500, a replaced file, and the same bytes with or without workers. The template-loading test gains a damaged picture, which is left out of the load and named.

The new tests pin down three things: the own and read sizes for each case above, the dark-centre check on the reduced image, and exact per-block greys. For the block check I use a 65535 x 1025 stripes picture, just over the limit at 268.7 million bytes of pixels. It must be read at factor 2 when plain and factor 3 when interlaced. The check covers the first 7 x 7 blocks, plus those of the last row and column and the last corner.